The buffer capacity titration's constants dialog takes anything typed into its wine volume, water volume and molarity boxes without a word. A value that is not a number, or one that is zero or negative where that makes no sense, only shows up later as a strange titration result. The dialog should warn beside the box while the user types: wine volume and molarity must be numbers above 0, and water volume a number of 0 or more. It should still not refuse the entry. OK keeps storing the text exactly as typed.

Today TBCConstantDlg builds one grid row per constant, with a right-aligned label in column 0, the QLineEdit in column 1 and a unit label in column 2. Nothing checks the boxes, and the header comment says so outright: "Neither checks its fields." Bad values therefore pass silently into the titration. The project already has a findings module that judges values, and its CheckConstant takes a findings::Constant. So the rule probably already exists, and I want to reuse it rather than write a second copy of it in the dialog.

I want a warning, not a refusal. Blocking OK or adding validators would change what gets stored, and the point is that the typed text is still kept as it is. So each row gets a fourth column holding a small hidden widget. It has the standard warning icon and a text label, and takes the object name of the box plus "Warning" so tests can find it. I keep these widgets in two arrays of three, Warning and WarningText, indexed by row. I connect textChanged on each box to a private checkConstant(row), which maps the row to kWineVolume, kWaterVolume or kMolarity and to the matching box. The text goes through Utf8ToCp1252 before CheckConstant, because the findings side probably works in that codepage the same way the rest of the core does. The warning shows when CheckConstant returns a value. The label says "Not a number of 0 or more" for water volume and "Not a number above 0" for the other two. The tooltip explains that OK still stores the text as typed.

There are edge cases to watch. The row index must match the order of the row table, which holds because the connect captures the same line counter that indexes the arrays. Text set by code, for example when the dialog is filled before it opens, also fires textChanged, so the warnings reflect the loaded values too. Empty text should count as bad if CheckConstant treats it that way. The dialog keeps SetFixedSize, so it grows when a warning shows.

The header needs the arrays, a forward declaration of QLabel, the private function, and a corrected comment. A test should set the text of each box and check the visibility of its warning. It should cover "0" hidden for water but shown for wine volume and molarity, plus a negative number, a non-number and a valid value, and confirm that OK still returns the text unchanged.